The driver-options parser carries its own strict integer parser. It accepts an optional sign, decimal, or hex written with a `$` or `0x` prefix, and it rejects anything outside the int range. The platform layer probably already offers the same conversion. Option values should be parsed by that shared conversion, so numbers are read and rejected the same way across the program and there is one less parser to maintain.

Right now `InteiroEstrito` walks the string itself. It takes an optional sign, then `$` or `0x`/`0X` switches it to base 16. It builds the value in an `int64_t` and bails out early once the value passes INT_MAX + 1. A final range check then rejects anything outside int. Any bad input throws `plat::EConvertError` with the message "'<s>' não é um valor inteiro válido". This hand-rolled copy needs `<climits>` and `<cstdint>`, and it can drift from whatever conversion the rest of the code uses. I'd rather have `InteiroEstrito` just forward to `plat::StrToInt` from `platform/DataHora.h`, keeping the helper's name so the option-handling callers stay as they are. That lets the two now-unused includes go away.

Before leaning on `plat::StrToInt`, I still need to check that it really behaves the same. It should accept the `$` and `0x` prefixes and a leading sign. It should reject an empty string or a bare prefix, and reject trailing or embedded junk. It should throw `EConvertError` on overflow, including at the INT_MIN boundary, rather than quietly wrapping. If its message differs, any test or user-facing text that matches the old wording needs a look. Tests should cover decimal and hex values with and without a sign, INT_MAX and INT_MIN, one past each limit, empty input, a lone "$", and values with stray characters. Each bad case must throw the conversion error.